The Hue and Soft Light blend modes are about to be reworked for speed. Their per-pixel arithmetic is a long chain of dependent float steps and truncations. The result must stay bit-for-bit what the modes define. Today only a handful of fixed values are checked, such as a few hslToRgb colours, and that is too thin to catch a one-bit drift in a rewrite. I want randomized tests at both 8- and 16-bit depth that compare the Hue and Soft Light blends, and the public rgbToHsl and hslToRgb, exactly against the plain step-by-step definitions. The values must reach every branch.

Right now the HSL helpers make choices with selectFloat, which copies float bits through integer registers and masks them. hslSaturation works out d over either 2 − sum or sum. Soft Light truncates the Multiply result P and the Screen result Q one at a time with static_cast<int32_t>. I plan to move all of this into lane 0 of SSE registers. Choices become mask picks, and P and Q get truncated together with _mm_cvttpd_epi32. The claim behind this is that every operation stays the same scalar single- or double-precision operation, in the same order, so the output bits must not change. A slip in that work would be easy to miss: a swapped pick argument, a wrong lane, or a conversion that rounds instead of truncating. The existing tests probe too few points to notice.

So the tests need references written as plainly as possible, and they must demand exact equality. A tolerance would hide exactly the drift I am worried about. I could copy the current implementation into the test and compare against that. But a copy of the old code only proves the new code matches the old code. Spelling out the definition documents what the mode is supposed to compute.

For Hue, I take the source hue in double and the destination's saturation and lightness in float from components scaled by 1/M. I rebuild RGB with a sextant table. The hue is turned into t by multiplying by 1/60 in double and casting to float, and the lightness is returned unchanged when m2 is not positive or t is outside [0, 7). The table needs seven rows, with the last repeating the first, so that hues just past 360 still land on a row. Each component is then truncated to int32 after scaling by M and blended toward the destination by the source alpha, with a final truncation. I also need to check that the 1/255 and 1/65535 constants in the test match what Scale<T>::inv probably holds in the implementation.

For Soft Light, the definition is the stored Multiply (mode 5) and Screen (mode 1) results, weighted by the destination's own value. The reference therefore calls blendPixelRGBA8/16 for those two modes and combines their outputs. It takes alpha from the Multiply result. This ties it to what those modes really store, rather than a re-derivation that could agree with a wrong rewrite. A source alpha of zero leaves the pixel untouched in both references.

The random inputs have to reach the branches that rarely come up by chance. Source components are forced to 0 or 1 a quarter of the time. Ties between r, g and b are injected so the max-component test can go more than one way. Pixels are sometimes all 0 or all M, which gives black, white and greys. Alpha spans 0, 1 and faint values. The seeds are fixed so any failure can be reproduced. Only the first three mismatches are reported in full, to keep the log readable, but the total count must be zero.

The public rgbToHsl and hslToRgb get the same treatment. Saturation and lightness are checked against the reference, and hslToRgb is checked on hues from −90 to 500 degrees so the out-of-range guard is used. Hues on multiples of 60/32 hit sextant boundaries, and zero saturation and lightness on the byte grid cover the edges too. The test file needs <algorithm>, <cstdint> and <random> for this.